The InstrumentState control, the classes it derives from, and other classes in the library are not exported from the shared library. A host or test that links against it dynamically cannot use them. These classes should be usable across the library boundary, the same way they are in a static build.

Today InstrumentState is declared as a plain class deriving from QWidget, IxoResourceClient and Persistable, with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, its symbols stay internal. That includes the vtable, the Qt meta-object data and the constructors. A client that instantiates the control or queries it through Qt's meta-object system probably fails to link.

I'll mark the class with IXO_EXPORT and include automation/Export.h directly, rather than counting on that header arriving through another include. The base classes IxoResourceClient and Persistable are exported too, because an exported class whose bases are not exported gives linker errors or warnings on MSVC. StateInfo, which the control is attached to, gets the same treatment, as do the other public headers. I would not export individual methods. That would miss the vtable and the Q_OBJECT members.

I'd test that a client linked against the shared build can construct InstrumentState, reach its meta-object and read its Q_CLASSINFO entries.